When the taxi's chassis box hits a wall flat, square or scraping, the exact LCP solver sometimes reports "LCP internal error, s <= 0". It then drops the forces of every row it has not reached yet, including other contacts and joints in the island. A test reproducing this is disabled as a known fault. Making the contacts frictionless avoids it, but softer contacts, friction slip and a lower force limit do not. A box lying flat on the road is probably exposed the same way. The solver should solve these contact sets at the players' frame times. It should stop reporting the error, and friction should still bound the box as before.

Right now CollideGeoms and CollidePlainPair make a joint the moment each contact is accepted, by calling AddContactJoint inside the loop. Each contact therefore gets its own two friction rows, pointing along the directions dPlaneSpace derives from its normal. A box pressed flat to a wall puts four corner contacts into one pair, and those contacts share a normal. When the box's edges run along the tangent directions, the corners sit two by two on the same friction lines. Two contacts with the same normal, whose offset lies along t1 and has no component along t2, push along one line in t1. Their t1 rows are then the same row twice. Both are bounded by mu, so they hit the bound in the same pivot, and the one left behind has no step available. That is the "s <= 0" failure. It also explains why slip, softness or a smaller mu don't help: the rows are still duplicates.

The fix is to merge duplicate rows before the joints exist. I stop emitting a joint per contact and collect the pair's accepted contacts in a new pairContacts_ buffer. Each entry records its index and a count for each friction direction, starting at one. I flush the buffer when the pair changes in CollideGeoms and once more at the end of each function. A new ShareFrictionRows step compares each later contact with the earlier ones. A match needs the same mu, mode and slips, normals whose dot product is at least 1 - 1e-6, and an offset within 1e-3 along the normal. If the offset along t2 is within that tolerance, the later contact gives its t1 row to the owner, and t2 works the same way. The owner's mu for that direction becomes mu times the count, which keeps the total friction bound the same. Its slip becomes the parallel sum: its own slip, or the world CFM if it has none, divided by the count. k equal rows of compliance c respond to one push like a single row of c / k, so the pair is solved as the twins would have been. The normal rows are untouched, so the load is still carried at each corner.

Getting the per-direction bounds requires dContactAxisDep, which uses mu for direction one and mu2 for direction two. A direction whose count drops to zero ends up with a bound of zero, so the library builds no row for it. I should check that the ODE version in use really skips zero-bound rows under AxisDep.

I leave some surfaces alone: those with mu of zero or infinity, and those already using AxisDep, FDir1, Motion, Rolling or Approx1. Their rows mean something else, or they are unbounded, and AxisDep would change what they do. The 1e-3 tolerance is coarser than single-precision rounding near the city's edges but finer than any meaningful contact offset. If nothing was merged the function returns straight away, so ordinary pairs keep their surfaces bit for bit.

Scratch state: pairContacts_ is reserved to MaxContacts in the constructor, so building the buffer does not allocate. MakePairJoints shrinks it back to the pair's starting size afterwards. CollideGeoms can return 0 partway through when BeginPair fails. Any earlier pair has already been flushed at the pair change, so only the current pair's unflushed entries are at stake. Whether they could leak into the next call still needs a look. ShareFrictionRows and MakePairJoints also need declarations in the header, along with the PendingContact struct.

The disabled DemoCity test CrashesIntoAWallLeaveTheSolverSound should be re-enabled. It should require that none of the square and 30-degree crashes, at 50 and 100 km/h, makes the solver report an LCP internal error or drop forces. The existing test for the taxi staying on its wheels should still pass.